Today the map is always drawn in the coordinate system of its first layer. A layer stored in another system, such as a UTM shapefile opened next to a longitude/latitude one, cannot be viewed together with it in one chosen system. The map viewer should let the user pick the map's coordinate system from the EPSG list, with a search box that narrows the list as they type. After the pick, every layer should be redrawn in that system and the view refitted, while each layer's stored coordinates stay as they are. The choice should be saved with the project, and the control should be available only when layers are loaded.

The map view has a row of tool buttons: SBApl, SBProj, SBEvnt, the "again" variants, SBImage, SBDigi and SBProp. Each is bound to a QAction in MapCommands. UpdateButtons enables the layer-dependent actions only when LayerCount() is above zero and the map is not Busy. The map's system comes from the first layer, and in the test fixture that is EPSG 4267 for the NC data. Nothing in the UI lets the user change it, so the UTM layer and the geographic layer cannot be shown in one system the user chooses.

I plan to follow the existing Extent pattern rather than invent a new path. That means a new SBCrs tool button with a Crs action wired to CrsClicked, which finds the registered TFCrs window and opens it only when there are layers. The enablement joins the same `layers` flag that Extent uses. There is no glyph for it, so the button shows the text "CRS" and uses a text-only style instead of an icon. The dialog itself is a separate window kept in the app's window registry, in the same way as the bounds dialog. It fills a list of EPSG entries, hides rows that do not match the search text, shows a "none" label when nothing matches, and its OkClicked reports whether it applied anything.

The important design point is that reprojection must not touch stored geometry. The layer should keep Vertices as read, and the conversion should go through a mapper attached to the geometry, whose results come back as ShownVertices and shown bounds. This keeps digitizing, object text and saving all working in the layer's own system. A layer already in the target system gets no mapper at all, which keeps the common case cheap. Points that cannot be mapped have to stay out of the bounds, and points picked on the map have to go back through the inverse. The geometry tests cover these cases.

Edge cases: when a search matches nothing, OK must return false and leave the map as it is. Typing a bare code such as 32617 should select that entry. Fill() should preselect the current map system. Captions are applied when the dialog is shown, so a language change should reach it then. Persistence goes on a "Tervio(CRS)#" line after the applet line, which older readers skip. A value that could be mistaken for another line is not written.

Besides the viewer, MapCommands gains the Crs member, TViewMap gains SBCrs and CrsClicked, and the project reader and writer, LayerList::SetMapCrs and the geometry mapper all need work. Those belong to other parts of the project, and I still need to check how the view refits after SetMapCrs.

The tests in this file should first extend the button/command table and the needs-layers list to include SBCrs and c.Crs. A new test then opens nc_utm17.shp next to the existing layer and confirms that the map starts in 4267. It checks that the dialog lists more than a thousand systems, and that "zone 17N" narrows the list to somewhere between 5 and 200 visible rows, each of which contains the typed text. Picking 32617 and pressing OK should switch the map. Layer 0 should then have a mapper and show X above 100000 while its stored X is unchanged, layer 1 should have no mapper, and the view's MapMinX should lie within a metre of layer 1's FileMinX. After that, a search with no match should show the none label and make OK fail, and the Czech window title should be "Souřadnicový systém mapy".